Exporting from the grid can only cover every record or the grid's selection. The window's menu needs to copy just the ticked customers to the clipboard, quickly even on a large dataset, and to export the current record without disturbing it: a pending edit must be neither posted nor lost. Separately, fixed-width text doubles quotes inside quoted values, which then read back doubled.

Today RunExport bookmarks the current record and returns to it afterwards when the dataset is active and the bookmark still valid. exportRecords either sorts the grid's SelectedBookmarks and visits each with GotoBookmark, or walks First to Eof. So a one-record export of the current row still moves the dataset, which probably posts or drops a pending change. I add two public entry points: one taking bookmarks, one taking a predicate asked on each record. Adding parameters to the virtual RunExport would break its overriders, so instead I point private members (records_, accept_) at the caller's data for the length of one RunExport and clear them even on a throw. The bookmarks are taken by value and moved out. They then go through the same path as the selection: invalid ones dropped, sorted in dataset order, NoSelection if none remain. A predicate overrides esoSaveSelectedOnly and filters the full walk, so numbering counts only accepted rows. When the sole bookmark equals the current record I skip GotoBookmark. A moved_ flag, reset at the start, means the restore runs only if the export actually moved.

QuoteField should double inner quotes only when the type is kxgetTxt and the delimiter is non-empty. Fixed-width readers take what lies between the outer quotes as it stands. Tests should check that a single current-record export with a pending edit leaves that edit pending, and that bookmarks come out in dataset order. They should also check predicate filtering and that both pointers are cleared after an exception. Quoting needs checks in delimited and fixed-width text, and the benchmark gains the ticked-customer copy timing.